The test fixture's screenshot helper only copies the whole screen. The top strip now belongs to the shell's taskbar, so golden-image comparisons pick up shell pixels that the program under test does not draw. Tests need to capture just the screen region they care about, such as everything below the taskbar.

Right now ToolkitDevice::Screenshot takes the gdi mutex and returns a copy of gdi.Screen() as a whole. The golden page test feeds that straight into MatchesGolden, so anything in the taskbar strip at the top becomes part of the golden image, even though the shell draws it and not the toolkit. I give Screenshot a RECT and build a device::Surface sized right minus left by bottom minus top. I fill it pixel by pixel from gdi.Screen().At(area.left + x, area.top + y), still under the lock. That is simpler than adding an overload or a cropping helper on Surface. Nothing checks the bounds, so callers must pass a rect that lies on the screen.

The header comment and signature change to match. The golden test passes {0, 26, 240, 320}, and its stored golden probably has to be regenerated at the new size. The other tests move their checks below y = 26: the preview checks at (10, 10) move to (10, 40), and the info test writes its checks and taps relative to y = 26. That includes the info dialog, which now sits in an owner child window at (0, 26).